The command table exposes library and sync operations, but none of the network-backed feed features can be invoked through the dispatcher. Users need to refresh feeds, add a source, add a topic, and switch a source to its journal feed through the standard commands.

Right now standard_commands() registers only local operations: the library commands, export_ris as a worker command, set_sync_folder, and sync_now as a blocking command. Nothing touches the network. The feed operations probably already exist as functions in their own headers (refresh, subscribe, network), but nothing routes to them, so a front end has no way to call them. I include those headers and register refresh, add_source, add_topic and switch_to_journal_feed. Each one is a blocking_command that takes State{} plus a Network{} dependency, following the style of sync_now.

I choose blocking rather than worker because these calls mutate state and the caller probably expects the result before it continues. I still need to confirm that blocking_command accepts the Network{} tag, and that each handler's signature matches its argument order. add_topic takes three Text arguments: keywords, journal and repository. A test should dispatch each name and check that the arguments bind to the right parameters.